The rip benchmark reports only ratios against wall time: cores busy and audio speed. Neither shows how much CPU work a rip actually costs on its own. When the machine is shared, for example with the player running beside it, the ratios move even if the work does not. I want the absolute CPU seconds reported too, so runs can be compared on work alone.

Report takes the program's CPU time and wall time. Today it sets `cores` to cpu/wall and `speed` to kAudioSeconds/wall. Both divide by wall time, so they mix two things: how much work the rip does, and how much of the machine it got. The header comment describes the counters, and the concurrent case plays another image beside the rip. In that case contention changes wall time, and through it `cores` and `speed`, even when the encoder's CPU cost is unchanged.

The simplest fix is to expose `cpu` directly as a counter named `cpu_s`, in seconds, set in Report next to the others. I do not need a new ratio; the raw figure is what gets compared across runs. The header comment must explain the new counter. Because every benchmark goes through Report, all of them probably get it with nothing else to change. No test is needed beyond checking that the counter shows up in the benchmark output.